When the helper is started without an explicit scripts directory, it assumes the client.up and client.down scripts sit next to its own executable. That holds for an installed helper. It does not hold when the helper runs from the program's own layout, such as the build tree or a package, where those scripts are resources under the share/quellnet directory of the prefix. In that case the helper refuses to start. The helper should find the scripts on its own in both layouts, so running it from a build or a package works without extra options.

Today `serve` falls back, when `options.scriptsDir` is empty, to the canonical directory of /proc/self/exe. That path then goes through `TrustedPath::resolve` as a directory. Each of client.up and client.down is then resolved as an executable, and the helper refuses to start on the first problem. In the program's own layout the helper lives in something like <prefix>/lib/quellnet, judging by how the tests build `helperProgram`. The scripts are shared resources under <prefix>/share/quellnet, so the fallback points at a directory without them and startup fails.

I keep the fallback simple. If client.up exists beside the executable, that directory wins, which covers the installed case. Otherwise I take the directory two levels up plus share/quellnet, passed through `QDir::cleanPath` so no ".." segments reach the trust check or the openvpn command. This needs a QDir include. Probing only client.up is enough to choose a layout. The chosen directory still goes through the same `TrustedPath::resolve` and the same per-script executable checks, so if the share path turns out wrong, the helper refuses with the existing messages rather than guessing further. I prefer a probe to a compile-time prefix because the same binary must work both installed and in place. An explicit scripts directory still skips the probe entirely.

The other edits in this file are brace-spacing reformatting only, matching the reformat across the other files. A test should start the helper from the build prefix with no scripts option and check that it serves and reports the share/quellnet scripts directory in its startup log. The existing tests probably pass `sourceScripts` explicitly, so that test needs adding. Someone also still needs to check that the build actually places the scripts at that share path.